Copy Graph puts a blurry image on the clipboard on a high-density screen, because it is always rendered at one device pixel per screen pixel. The copy should be as sharp as the graph on screen. Separately, the form's record of which methods the current picture shows should reflect the method checkboxes as they were when the plot settings were read, not as they are when drawing finishes.

Today `Picture()` fills a `GraphPicture` with the panel size, paint box, colour and labels, but nothing about the screen's density, and `CopyGraphClick` calls `GraphImage(pictureSource_(), 1)`. On a 2x screen the clipboard image therefore has half the detail the user sees. I want to store `devicePixelRatioF()` in the picture, with a default of 1, and render the copy at that ratio. Carrying it in the picture keeps the clipboard handler free of any knowledge of widgets or screens; it only calls the source. The test should check that at a ratio of 2 the copied image has twice the pixel dimensions of a copy at ratio 1.

The second problem is in `CurrentInputs`. It reads `MethodChecked` from the document when `NotePictureDrawn` runs, but the drawing used the values that `ReadPlotSettings` read earlier. If a checkbox changes in between, the record probably claims the picture is current when it is not. I'll move the bitmask into a `CheckedMethods()` helper and remember its value in `methodsRead_` inside `ReadPlotSettings`. `Draw` clears that value once it has prepared the canvas, after its early return, so a draw that gets that far but never reads settings does not reuse an old mask. `NotePictureDrawn` then uses the remembered mask when one is present. A test should toggle a method between the read and the note, and expect the recorded mask to match the mask that was read.